The word lists can only live in a local SQLite file today. We want the same database to be usable from a PostgreSQL server: a connection should be able to point at a server by host or socket folder, port, database name, user and libpq options, and every statement component should then work there as it does on the file. That includes opening, the busy timeout, plain inserts reporting the id they created, and tables posting a new row and reading back its stored values. Connection failures should report the driver's text. This lets several users share one list.

Right now Connection always registers its name with the QSQLITE driver. It opens a read-write URI built from m_path, with the busy timeout passed as a connect option. setBusyTimeout issues "pragma busy_timeout" when connected. Query::execSQL takes lastInsertId() from the QSqlQuery. Table::post runs the insert, takes its lastInsertId, and then reads the stored row back with "select * ... where rowid = ?". All of this assumes SQLite: rowid, the pragma, and the driver name.

To reach a server I need a way to say where it is and a switch to use it. I'll add setServer taking a ServerAddress, plus an onServer() query so statement components can branch. The driver of a QSqlDatabase name is fixed when it is added. So setServer has to close the connection and remove any existing database under m_name, so that the next open adds it with QPSQL instead of QSQLITE. open then fills in host, port (only when positive, since 0 means libpq's default), database name, user and connect options, opens, and marks itself connected. If opening fails it raises the driver's error, so connection failures surface the same way file errors do. After connecting it applies the busy timeout.

The busy timeout needs a server equivalent. On PostgreSQL, lock_timeout matches "wait for another's lock" most closely. The obvious form would be "set lock_timeout = N". But I expect the QPSQL driver prepares every statement, and "set" cannot be prepared. So I'll go through "select set_config('lock_timeout', ?, false)" with the milliseconds bound as text. That also keeps the value as a bound parameter instead of formatted SQL.

New ids are the subtle part. QPSQL implements lastInsertId through lastval(), which returns the last sequence value in the session. When a trigger inserts into another table with its own sequence, that comes back wrong. The reliable fix is to have the insert return its own row. For Query::execSQL I'll detect statements whose trimmed text starts with "insert", ignoring case. On the server I'll append " returning *" and read the first column of the first row, or 0 when no row comes back. The file keeps lastInsertId(). This relies on tables putting their id first, which the header comment should say. It also assumes the statement doesn't already end in a clause that clashes with an appended returning. Upsert statements written with "insert or replace" won't parse on PostgreSQL. The sentence statement needs to become "insert ... on conflict (word_id) do update", and "returning *" can follow that. Other statements probably need the same review.

In Table::post the server path is simpler than the file path. Appending " returning *" gives back the stored row directly, so I move the insert query into the one that reads the record, and skip the rowid lookup entirely, since PostgreSQL has no rowid. I'll make the insert forward-only in both paths. The file path keeps its current sequence: lastInsertId, finish, then the select by rowid.

Tests need a real server. A separate test can run against a throwaway cluster named by an environment variable and skip without one. Each case gets a fresh database that is dropped with force afterwards. The tests should pin down several things: the schema is created and versioned on the server; the list statements give the same results as on the file, including ids read back from inserts; the removal rules hold; and failures carry the server's own error text.